Several places start detached background threads for launching items, searching, building the index and downloading. Each repeats its own try/catch around thread creation, and the failure handling differs from place to place: some catch only system_error, one catches everything. Starting a detached thread, and learning whether it started, should behave the same way everywhere, with no duplicated error handling.

StartLaunchThread puts the request in a shared_ptr so it survives a thread that never starts. It bumps g_launches under g_launchesMutex and detaches a std::thread that runs LaunchItemThread, decrements the count and notifies g_launchesDone. If std::thread throws system_error, the catch decrements and runs LaunchItemThread on the calling thread, so the click still gets an answer. The search worker, the index build and the download follow the same pattern, but the download catches `...` while the others catch only system_error. I want one helper, ui::StartDetachedThread in ui/threads.h, that takes the callable and returns a bool for whether the thread started. That way every caller handles failure with a plain if and its own rollback, and <thread> and <system_error> drop out of these files.

An exception inside the helper's own code, such as a bad_alloc while copying the lambda, still needs a look. The helper should probably report that as a failed start too. The lambda captures only the shared_ptr, so the request is still valid when the fallback runs it inline. I keep the same order as today: increment first, and on failure decrement before the inline launch, so WaitForLaunches never waits on a count that nothing will decrement. The sub-menu click test is hard to diagnose when it times out, so I'll add a message listing what arrived, the beeps and launches, against what was expected.